Today `vov create` writes only the header area, so the new file is 380 bytes with no pages. It reports TotalPageCount 0, LastUsedPageNo -1 and State 0. The table commands (tables, schema, dump, sessions) need a file they can open. A freshly created database should therefore already hold its first pages: the free-space maps, the system directory, the sessions file and the table list.

The create-then-info test pins the bare header today. It expects exactly 380 bytes, TotalPageCount 0, LastUsedPageNo -1 and State 0. Once create lays out pages 0 to 4 (free-space maps, system directory, sessions file, table list), the file grows by its first growth. That growth leaves one more free page, so the test should expect 380 plus 6 times 4096 bytes. Info should then show TotalPageCount 6, LastUsedPageNo 4 and State 1. I keep the other fields as they are: signature, header size 76, version 6.06, page size 4096, extent of 8, write-changes state 2, not encrypted, crypto header 280, locked bytes 20, last object ID 0, no repair needed.

Other tests that hard-code 380 have to change too. The refusal-messages test checks that the held file is untouched. Rather than swap in a new magic size, it should record the inode and size right after create and compare both later. That states the real intent: the file is not replaced, grown or cut. With pages present, the damaged-file and sessions tests for the table commands also become possible.